When the program runs unseen on the offscreen platform (a run that ends by itself and that nobody watches), it should not need a GUI application object, a platform plugin or a font system at all. Today the text functions (measuring, metrics, DrawText, ExtTextOut) assume a font system is present, so they cannot work on a bare core application. Text calls must keep working there: they should report steady, realistic sizes that match the default font, lay out lines as usual, and return success. Glyphs need not be drawn, but background fills and all other drawing must still happen.

Today every text path in this file uses Qt's own metrics. MakeQFont shrinks the pixel size while QFontMetrics(F).height() is larger than the requested Height, and it scales stretch from averageCharWidth when lfWidth is set. RunWidth, PaintRun, Shorten and Wrap all take a QFontMetrics. TFontObject caches an optional QFontMetrics built from its QFont. GetTextMetrics asks QFontInfo whether the font is fixed-pitch to set TMPF_FIXED_PITCH. Drawing goes through QPainter::setFont and drawText. All of these need Qt's font database, and that database needs a GUI application with a platform plugin.

The application setup is moving to a plain QCoreApplication for unseen offscreen runs, with no plugin and no font system, so that none of this is loaded. Once that happens every QFontMetrics or QFontInfo in this file becomes a call into a subsystem that is absent. Windows and pictures are already handled without Qt widgets. Text is the part still tied to the GUI stack.

Branching on "is there a font system" inside every function would spread the same check through MakeQFont, GetTextExtentPoint32, GetTextMetrics, ExtTextOut, DrawText and its helpers. I would rather use one metrics type with the interface these call sites already use: height, ascent, averageCharWidth and horizontalAdvance. It lives in its own header and TFontObject caches it. It probably defers to QFontMetrics when a font system exists and gives a fixed metric when there is none. That way the call sites change only in their type name. The fixed-pitch question moves behind a helper that takes the QFont, so QFontInfo disappears from this file and its include can go. Drawing is where the real split lies. PaintRun and SetupTextPainter each return early when there is no font system. ExtTextOut still does its ETO_OPAQUE and OPAQUE background fills and then returns TRUE before setting up the text painter. So the fills stay and only the glyphs are skipped.

Some edge cases need care. MakeQFont's shrinking loop still ends, because it stops when Pixels reaches 1. But if the fixed metric does not follow the pixel size, the chosen size may differ from what a real font would give, and the fallback needs a look for that. The stretch code already guards against Average being 0. DrawText still lays out, wraps, shortens and returns its height without a font system, because all of those paths go through the metrics type and never through the painter. TextOut probably goes through ExtTextOut and so also returns TRUE.

Other things change along with this. The metrics header has to declare the metrics type, the font-system check and the fixed-pitch helper. TFontObject's cache changes type. The application setup creates the core application for unseen offscreen runs, and main now decides whether to hide the main form by checking whether the application is a QGuiApplication, instead of reading the platform name.

The test should pin down the behaviour without a GUI object. No QGuiApplication exists, and the screen is 800 by 600. The extent height of "Unseen" and tmHeight are both 13, and tmAscent is 10, which matches the default font a real font system gives at 11 pixels. DrawText with DT_CALCRECT on two lines returns 26, and a single line returns 13. TextOut succeeds. A pixel painted earlier in red stays red, which shows that other drawing is untouched.